The tests for the practice program are longer and noisier than what they check. Every wait helper spells out its own signal-spy loop, the command-line table carries three parallel columns that are mostly filler, and a few assertions repeat what others already cover or pin down exact message text that belongs elsewhere. I want the file to read as a compact statement of behaviour. It should cover the same command-line, board, AGW and terminal paths, and when something fails it should say clearly what arrived. It should also be easier to extend without copying boilerplate.

Right now each wait helper builds its own loop. `awaitText` for a QIODevice keeps a QSignalSpy on readyRead, appends `readAll()`, and waits up to 10000 ms for the next signal. The file-descriptor version does the same over a QSocketNotifier that the pty test must create and pass in. `awaitFrames` repeats the pattern, counting frames of the wanted kind and checking that the last frame is of that kind. The three share one shape: read what is there, test a condition, otherwise wait. `QTest::qWaitFor` expresses that directly. It spins the event loop, so sockets still get their data in, and it calls a predicate until that returns true or the time runs out. That lets each helper shrink to a single lambda. The notifier disappears entirely, because the descriptor is read without blocking on every poll. One difference I accept is that 10000 ms becomes a budget for the whole wait, not a fresh allowance per readyRead. For these short exchanges that is the more honest limit.

In `awaitFrames` I fold the kind test into one `isKind` lambda and use it both for counting and for `frames.last()`. The old guard `!frames.isEmpty()` goes away. The count comparison short-circuits first, so `last()` is reached only when at least `count` matching frames exist. That protects it for any positive count. I should confirm no caller passes zero, because then an empty list would reach `last()`. The comment changes to say that the last wanted frame must come last.

The command-line table currently has `error`, `port` and `pty` columns, most rows padded with `0 << false`. I'd rather have one "read" column. It holds either the error text or a summary built from the parsed options: store directory, port, and " pty" when set. QTEST compares it against the row. "all" becomes "/tmp/store 8001 pty", the IPv6 and agw rows become "/tmp/store 9" and "/tmp/store 0", and error rows keep their exact messages. This also checks the store directory per row, not only against a constant. Two invariants stay outside the string. Options are present exactly when the error is empty, and any accepted address is loopback. With only "/tmp/store" as input, the chained `arg` calls on the store path carry no risk of a stray percent sign.

A few assertions go. The board test stops reading msg00001.txt and comparing it to `PracticeTraffic::kRadiogram`. The fixed contents are the traffic module's concern, and this test's point is that the two files exist in order. The greeting check drops its `contains("Hello K1ABC, welcome to N0BBS")` and keeps `endsWith("N0BBS>\r\n")` under QVERIFY2, with the greeting as the message. A failure then prints the whole greeting instead of a bare false.

The includes follow. QProcess, QRegularExpression, QSignalSpy, QSocketNotifier and QTemporaryDir are no longer named, and neither is the PracticeTraffic header. QTemporaryDir is still used for the board folder. It probably comes through the QtTest umbrella header, which is the direction the other test files are taking, but a compile check confirms it. The fcntl include stays for the non-blocking descriptor.

What the tests must still pin down: every command-line row gives exactly its error or its store, port and pty, and each accepted address is loopback. The board holds exactly msg00001.txt and msg00002.txt. Each AGW data frame is at most 128 bytes and the greeting ends at the prompt. On the raw pty, the sign-on waits for "cmd:", connecting reaches "N0BBS>", and Ctrl-C as a byte returns to "cmd:".